The file family's registration test says the web requests' names end just before json_encode, yet none of them are registered there today. Script code needs the HTTP built-ins (http_post_string, http_get, http_get_file, http_request) available, registered between the INI built-ins and the JSON pair, so the registration order stays predictable.

Today the test BuiltInsRegisterInFamilyOrder finds json_encode and expects the entry just before it to be ini_section_delete. That matches the present registration, where nothing comes between the INI built-ins and the JSON pair. Its comment already claims the web requests' names end where the JSON pair starts. Once the HTTP built-ins go into the file family and get registered in that slot, that single-neighbour check no longer describes the order.

I am registering http_post_string, http_get, http_get_file and http_request in that order, after ini_section_delete and before json_encode. I want the test to pin the whole run, not just the neighbour. So it compares the five names before json_encode as one vector, and it keeps the check that json_decode follows. The fixed indices earlier in the test (8, 21, 31) lie well before this run, so they probably still hold. The comment is updated to match the new order. Whether the registry places anything else around these names still needs a look.